Signing in with an outside account (QQ from the login screen, and the accounts that come back through the app delegate) is written out twice, and the phone login keeps a third copy of the code that turns a login reply into what the session store takes. The copies have already drifted: the app-delegate path does not guard against a missing push service and picks its device-token fallback differently. I want one behaviour for every outside sign-in: the same request, the same handling of an unbound account, an empty or null token and null reply fields, and the same record written to the session store.

Today `AppDelegate::signInWithOutsideAccount` and `SLLoginViewController::tencentDidLogin` each build the `/user/auth` request: device token, the params, the `SignatureArray` with the signing salt, then an `SLLoginService` with the caller as delegate. Both `onResponseSuccessLoginSDK` overrides do the same reply work. A reply that is not an `SLLoginObj` posts `kLoginPhoneOccur`. Otherwise they build a record, skip a token that is empty or was JSON null, call `SessionRecord::writeLogin(record, true)` and post `kLoginInAppDelegate`. Each file also has its own `loginRecord`, and so does `SLLoginByPhoneViewController`.

The copies disagree in small ways. The app delegate calls `push()->registrationId()` without checking that `push()` returned anything, while the view controller does check. The app delegate tests the device token with `emptyString`, the view controller with `isEmptyString`. The app delegate's `loginRecord` stores a null-marker field as a JSON null, where the others leave the key out. `writeLogin` removes a key the reply lacks or holds as null, so the record ends up the same. The token test also comes out the same, because both skip an empty or null token and let a missing one through. Those branches only look different.

I will pull the request and the reply handling into one session-level helper that both delegates call. The helper hands back the service, so the view controller can keep it in `loginService_`. I will not have one class call the other: the app delegate and a view controller are not a good fit for that. The record building belongs next to `writeLogin`, so it becomes a static on `SessionRecord`. It follows the drop-the-key form, and the phone login uses it too. `SessionRecord.h` only needs a forward declaration of `SLLoginObj`. The `.cpp` file pulls in `LLObjBuilder` and `SLLoginObj`. In the shared request I will guard a null `push()` and choose one empty check for the device-token fallback. The app delegate throws away the returned service, just as it threw away its local one before, so I still need to check whether the service outlives its request there. The `SLThirdSDKModel` authkey assignment stays in the QQ caller.

Tests should pin down these cases. A non-login reply posts `kLoginPhoneOccur`. An empty token, and one that was JSON null, write nothing and post nothing. A missing token still goes on to the write. Null and missing fields both end up absent from the store. With no push registration, the device token falls back to the auth key followed by "default", and that holds for both callers.